Holding Return on a focused button in the Measurement Info dialog makes its action fire again at every auto-repeat, just as it does in the ruler dialog, where one held press names and saves scale after scale. A held key should act once per press. Keys such as arrows in spin boxes, where repeating is the point, must keep repeating.

Right now TMeasInfoForm's constructor sets the object name and title, then builds its components and calls TntFormCreate. Nothing filters key events, so each auto-repeated Return that reaches a focused button clicks it again. On X a held key arrives as repeated release and press pairs, both flagged as repeats. The ruler dialog has the same problem, and I'm giving both dialogs the same shared helper from platform/vcl/HeldKeys.h. I call actOncePerPress(this) once in each constructor. The other option is to patch every button handler to guard against repeats, which is scattered and easy to miss on the next button someone adds.

The helper has to swallow only repeats that would trigger actions. Arrow repeats in spin boxes must still step the value. The ruler test covers both sides: a held Return on NewBtn adds exactly one scale, giving seven records and 7 × 15 file lines, and a held Up arrow still raises hCSpinEdit by at least three. A similar check on a Measurement Info button would probably be worth adding.